With daily Penman-Monteith, the temperature grid is left holding the day part's temperature after the snow has used it. Real evapotranspiration and the zone statistics then read that instead of the step's own temperature. They should see the step's temperature again.

For daily steps (Method 1, timeinterval above 720), the model splits the day's temperature into day and night parts, using an amplitude that falls with elevation. The day part is written into the shared temperature grid so the snow routine can use it. Nothing puts the step's value back afterwards. So RealEvapotranspiration and AccumulateZoneStatistics, and probably other modules run later in the step, work with the daytime temperature. I keep the step's temperature of every processed cell in a private grid, steptemperature, allocated only for daily Penman-Monteith in RegisterResults and freed in FreeMemory. A daytemperature flag records that the shared grid currently holds the day part. RestoreStepTemperature copies the kept values back once, clears the flag, and does nothing when the flag is unset. Both RealEvapotranspiration and AccumulateZoneStatistics call it first, whichever runs first.

The place that overwrites the grid still has to save into steptemperature and set the flag; I need to check that it does. Since only this configuration splits the day, the AmplitudeHeightScale check in CheckCoefficients should apply only there. A test should confirm that a height scale of 0 is fatal only for Method 1 with a 1440-minute step. A further test should confirm that the step's temperature is back before real evapotranspiration runs.